A transfer of the parameter image fails at the first lost, damaged or late block, or at the first missing write acknowledgement, even on a line that would answer fine if the block were simply asked for again. Each such fault makes the user start the whole read, compare or write over. The user also cannot end a running operation, and a port that is closed and reopened on another device mid-transfer is not noticed. The transfer should recover from an occasional bad block within that block's time limit and report how often it had to repeat. It should also honour Stop, and it should not depend on the window to supply its clock.

Right now `ParameterTransfer` has no clock of its own. The host owns a 100 ms timer and calls `Timer1Timer`, which decrements `WaitTicks`. `waitFor` loads `WaitTicks` with the tick budget and sleeps in the event loop while the count is positive, the flag is unset and `Link.Connected()` holds. `fetchBlock` sends one request and waits once, so a dropped, corrupt, late or wrongly addressed answer ends the sequence with `NoAnswer` or `OtherBlock`. A write works the same way and ends with `NoAcknowledgement`. Nothing lets the user stop a sequence. The only port check is whether the port is connected, so a port closed and reopened under a different opening still looks fine.

I want a block to be tried again up to `MaxRetries` times. Every try except the last gets its own `TryTicks` time-out, the last try gets whatever is left of the block's time, and all tries together stay inside the existing `ReadTicks` or `WriteTicks` limit per block. A single countdown of whole ticks cannot express a try deadline nested inside a block deadline, and it can end up to a tick early. So I am moving waiting to `QDeadlineTimer`. `waitUntil` takes a predicate and a deadline, and it arms a precise single-shot timer that wakes the loop exactly at the deadline. `WaitTicks` stays as a rounded-up count of the ticks left, so existing checks on it still make sense. `waitFor` becomes a thin wrapper over `waitUntil`. The tick now lives inside the transfer as `Timer1`, running from construction, so the command line and tests no longer need to drive it. The form should expose that same timer rather than keep its own.

Before retrying, I wait until the line has been quiet for `QuietTicks`. Otherwise the tail of a late answer could be mistaken for the reply to the new request. `noteBytes` watches the codec's received-byte count and restarts an elapsed timer whenever it changes. If nothing has ever arrived, the line counts as quiet straight away. If the deadline comes before the line goes quiet, the block fails. Each extra try increments `repeated` in the result and is passed to the codec through `noteRepeat(block)` so the trace can show it. `sendBlock` gives writes the same treatment for lost acknowledgements.

For Stop, `stop()` only sets a flag while `m_running` is true, so pressing it while idle does nothing. Every wait checks the flag and returns, and the run ends with a new `TransferStop::Stopped`. For the port, I record the opening number at the start of the run. `portHeld` requires the link to be connected and the opening number to be unchanged, and waits end as soon as it fails. `portSwitched` prevents sending anything on a port that has been reopened. The `PortClosed` comment should say it refers to the port the operation started on.

A few smaller points. `setRetries` clamps its argument to the range 0 to `MaxRetries`, and 0 keeps the old single-try behaviour. `setTickMs` clamps to at least 1 ms so soak tests can shrink time-outs. The `Scratch` kind with its `m_scratch` member becomes `ReadInto`, which passes the target as a parameter to `run` instead of leaving a dangling member. `TransferDisplay` gets a default-empty `sequenceStarted()` so the command line can count stages, and backup and verify reads should call it too.

For tests, the existing fault tests in both suites set retries to 0 in `init`, so they still expect a single fault to end the sequence. They also lose their own timer. New tests check that one repeat recovers a dropped, damaged, misaddressed or late read block, a damaged compare block and an unacknowledged write, with `repeated` equal to 1, a green finish and exact data. A module that never answers should still fail within the block limit. Completed reads on a noisy line must be byte-exact. The trace should show each repeat. Stop should end a running operation, and Stop while idle should do nothing. The window test should confirm that `Timer1` is the transfer's timer.